Several test files each build their own scratch folder under the temp directory from the process id, and each cleans it up in its own way. In this settings test, cleanup is skipped when a failing assertion returns early, so folders are left behind. All tests should use one shared temporary-folder helper so that cleanup always happens.

This settings round-trip test builds a folder named "tablo-settings-" plus the pid. It removes any old copy, creates the folder, writes Tabl400.ini into it, reads it back, and lists the folder with a directory_iterator to check that only that one file is there. The fs::remove_all happens at the very end of the test. If the test stops early, the folder stays behind. The same setup and teardown code is repeated in the files, ini, language, welcome, startup and command-line tests.

These tests are moving to one DossierTemporaire from support/TempFolder.h. Its constructor creates the folder and its destructor removes it, so a return at any point still cleans up. Its Chemin(name) gives a path inside the folder and Contenu() lists what the folder holds. Here I use Chemin for the ini path and compare Contenu() against {"Tabl400.ini"}. The comparison still requires that no temporary or leftover files are present next to the saved ini. I need to keep the unistd.h include, because other code in this file may still need it. That should be checked before anything is dropped.